The colour-dialog benchmarks carry their own small helpers for things the shared bench support already handles. There is a local wrapper that only forwards to the shared picture loader. The benchmark names are put together by hand from the dialog name, a slash and the picture label. Because of this, these benchmarks can drift from how the other benchmark programs load pictures and name their runs. The file should reuse the shared support for both, so that names and loading stay the same everywhere.

Right now this file has a `Photo(path)` function that just returns `bench::Picture(path)`. `Open` uses it to give each dialog its source bitmap. In `main`, `bench::PictureLabel(path)` is called once for each path. Each registration then builds its name by concatenation, such as `std::string(d.name) + "Slider/" + name`, `"RGBSliderMaster/" + name` and `std::string(d.name) + "PresetRecall/" + name`. The wrapper adds nothing, and the hand-built names repeat a scheme that probably belongs in one place. The other benchmark programs are moving to shared helpers for picture windows, per-pixel counters and resetting the photographs. This file should follow the same pattern and not keep its own copies.

I'll drop `Photo` and call `bench::Picture(path)` directly in `Open`. For the names I'll use `bench::BenchmarkName(prefix, path)` with the same prefixes: the dialog name plus "Slider", "RGBSliderMaster", and the dialog name plus "PresetRecall". The local `name` variable is then no longer needed. Still computing the label and passing it in would only bring the hand assembly back. The registrations otherwise stay as they are: same functions, same arguments, the master variant only for `cmRGB`, and the millisecond unit on all of them.

I need to check that `BenchmarkName` really produces what the old code did: the prefix, a slash, and the picture label. If it formats differently, the names in recorded results change and comparisons across runs break. `.c_str()` on the temporary that `RegisterBenchmark` receives is fine, because the name is copied during registration. A quick check is to list the benchmarks with the filter flag and confirm that five dialogs times the paths give the same set of names as before, including the single RGB master entry for each picture.